When the desktop build is ended by a termination signal, as on a logout, a service stop or Ctrl+C, rather than by Quit, a setting changed moments earlier can be lost. The settings store holds back quick successive writes, so a pending value never reaches the settings file. The program should end on SIGTERM the way Quit ends it: exit normally with code 0 and write everything still waiting. The desktop end-to-end tests should prove this with a real signal. They should also confirm that a plain Quit leaves no failed-launch count behind in the stored settings.

Right now the desktop end-to-end tests handle Quit but never send the program a signal. The drag test reads the settings file inline: it opens defaults.json under the test home's config/TesselNav folder and parses it, falling back to an empty object. Two tests each work out the status item's position on their own, 21 pixels in from the screen's right edge and 13 down from its top. I am about to add a third user of each, so I will pull them into two helpers. storedDefaults() returns the file's object as the program left it. moveToStatusItem(screen) returns the mousemove arguments, and each caller appends its own click arguments with <<. The storm-of-clicks test keeps its repeat and delay arguments that way, and the setup test keeps its single click.

The underlying problem is in the program, not in the tests. The store writes the first change at once and holds later changes until the end of its interval. If the process dies in that window, the last value is gone. A logout delivers SIGTERM, and with the default action the program never runs the teardown that flushes the store. The fix is probably a small object that turns SIGTERM, SIGINT and SIGHUP into an ordinary quit on the main thread. My job in this file is a test that pins that behaviour from outside.

The new test, terminationSignalKeepsTheLastChange, drives the real user interface. It clicks the status item and waits for the panel. It then clicks Settings…, which is the third row from the bottom, 131 pixels above the panel's lower edge. Next it clicks the first shortcut preset at (40, 326) inside the settings window. The test uses QTRY_COMPARE to wait until shortcutPreset reads optionTab in the file, so it knows the first write has landed. After a 300 ms pause it presses Down twice, waits 100 ms, and sends SIGTERM. My intent is that the two arrow-key changes fall inside the store's hold-back interval, so the final optionGrave is only ever pending. I have not confirmed the interval's length against the test timings, so that still needs a look. If the 300 ms pause outlasts the interval, one of the Down changes is written at once and the check becomes weaker, though it still needs the final value flushed.

I send the signal with ::kill on the process id, which needs signal.h, instead of calling QProcess::terminate. Naming SIGTERM in the test makes it say exactly what it is testing. Afterwards the test requires NormalExit and exit code 0. A process killed by the signal's default action would report a crash exit instead, so these two checks catch a missing handler before the settings comparison even runs. The test then requires optionGrave in the file.

In the existing Quit test I will also check that launchAttempts is stored as 0 after a normal quit. That pins down that a clean exit is not counted as a failed launch on the next start. If a signal-driven exit skipped that bookkeeping, it would not show up, since the signal test does not check launchAttempts.

Other code has to move with this. The store's own unit tests should now wait with QTRY for writes held until the interval ends. Those tests should also cover the panel's three centre keys arriving together. The launch helper used by another test kills its process today. It should terminate instead and kill only if the process has not finished within 10 seconds. Because that helper now ends every launched process itself, its "exited" result should count only processes that ended on their own.